The interrupt-cleanup entry has two registration paths, one for a file to remove and one for a process to stop, and each repeats the same code to release the old registration, claim a slot and publish it. Keeping two copies of that signal-sensitive sequence in step is error-prone. Both paths should share one implementation and behave exactly as they do now.

Today `removeFileOnInterrupt` and `stopProcessOnInterrupt` each call `clear()`, reject bad input (a name longer than `kMaxName`, or a process that is not positive), call `claimSlot()`, fill `folder`, `process` and `name`, then store `kReady` with release ordering so a handler never sees a half-written slot. Only the values differ: a file uses process 0, a process uses folder -1 and an empty name. I'll add one private `fill(folder, process, name)` in the header, commented that process 0 means a file. It does the clear, claim, write and publish. Each public method validates its argument and calls either `fill` or `clear()`. Invalid input then still drops any earlier registration, as it does now. Copying an empty string gives the same `'\0'` the process path writes today. `fill` trusts its caller to have checked the name length. The descriptor write loops elsewhere get the same treatment through a shared `writeAll`.

A test should pin down three things. Each kind of registration publishes the right folder, process and name. Registering again replaces the earlier slot. An overlong name or a process of 0 or less leaves nothing registered, even when something was registered before.